Commands that take text from option values currently accept whatever bytes the argument tokeniser hands back, including values that are not UTF-8. They should refuse such values with a PL-2000 argument error that names the option. Tokeniser failures, like a missing argument, should keep reporting as PL-2000 too. This gives users one consistent message instead of bad text travelling further in.

Today the input helpers cover file sources and stdin lines: read_stdin_line already checks UTF-8 and reports PL-2006 with the decoder's detail. Option values come straight from ArgParser::option_value with no such check, so each command would have to convert the ArgError itself through error_from_arg_error and validate on its own. I want one helper that does both. It takes the value of the option the parser just returned, maps tokeniser errors through error_from_arg_error, and rejects non-UTF-8 values with new_argument_error "{label}: not valid UTF-8". That makes it PL-2000 rather than PL-2006, because it is a bad argument and not bad input data. I'll use is_valid_utf8 from cli/utf8.h, and since the helper takes an ArgParser the header needs cli/arg_parser.h. The repin command also wants a separately named entry point. For now it simply forwards to the same helper.

Tests should pin three cases. A multibyte value given as a separate token comes back unchanged. An "--field=ab\xff" inline value is refused with the exact "PL-2000: --field: not valid UTF-8" line. A bare "--field" with no value, sent through the repin variant, yields "PL-2000: missing argument for option '--field'".